A road project's result summary shows "TIMax: 0.0" for every field whose threshold increment was never calculated: lanes, carriageways that did not ask for it, and runs with no TI pass. That reads like a real result. Such fields should show a dash in place of the figure. A genuinely computed 0, for example with all luminaires switched off, should still print as 0.0.

Today computeIlluminance resets every area's m_thresholdIncrement to 0.0 before the optional pass runs. The road summary line then formats that field unconditionally, so "not computed" and "computed as zero" look the same on screen and in the printed report. The fix is to reset to CPointCalc::kNotComputed instead, since the code already uses that marker through IsNotComputed for other figures. When the summary line sees the marker, it writes "–" in the TI slot. I keep the localized kLineRoad pattern and do not hard-code a second format. I replace the sixth conversion with the dash and drop that argument, taking care to skip "%%" escapes.

The tests in this file should pin down three cases. A kNotComputed value gives the dash. An explicit 0.0 still prints 0.0. An ordinary figure is unchanged. Elsewhere, the stop-during-TI test should expect the marker rather than 0.0, and the header comment needs updating. The PDF report test should check that lanes print the dash and never "TIMax: 0.0".